The layout's text limits are copied field by field into a LayoutTextLimits in two places: the parsed-tree check and the refusal code. If one copy changes or a new limit is added, the check can quietly test against different limits than the parser enforces. The limits should be written down once.

Right now checkParsedTree builds its own LayoutTextLimits. It sets maxDepth, maxElements, maxAttributes, maxControls, maxAttributeLength and maxLooseText from CPlayerLayout's constants, and then calls measureLayoutText. shapeRefusal in the layout source builds the same struct in the same six lines. maxAttributeLength takes kMaxTextLength, so the names don't match, and that is exactly the kind of mapping a second copy can get wrong. The check is only useful if it measures with the same limits the parser refuses on.

I'll give CPlayerLayout a static textLimits() that sits beside the constants, with its header including CPlayerLayoutShape.h for the type. Both callers will then take const auto limits = CPlayerLayout::textLimits(). I prefer this to a local helper in each file, because with a helper per file there would still be two copies. No limit value changes. The check's assertion that an accepted layout measures withinLimits stays as it is, and it will now pin that accepted layouts pass the parser's own limits.